Pasting a very long title, such as 10,000 characters, into a case record and then saving or deleting it raises a confirmation question that quotes the title. Tests cannot yet check that this real question box stays within the screen and that its buttons can be clicked with the mouse. We need that covered, so a long title can never push the Yes button out of reach.

Today the window tests stub dialogs or avoid real QMessageBox questions. So nothing checks what a real save or delete confirmation looks like when its text quotes a huge title. The test support header has `arrangementFault` and `processDeletes`. Each window test defines its own `at` lambda that finds a named child and maps it into window coordinates. I am lifting that lambda into a shared `placeOf(window, name)` so the cases and guest tests both call it.

For the message boxes I want a helper that watches with a `QTimer` for each new real QMessageBox as it shows. It records the box's text, how many buttons it has, its default button, and whether the box and its buttons lie within the screen. Then it clicks the requested button with the mouse. A `QPointer` to the last box keeps it from answering the same box twice and copes with the box going away. An optional screenshot name saves the screen into the folder LAWYER_SCREENSHOTS names. The new test should check that each question appears once, that its text begins and ends as expected, that `onScreen` holds, and that the save or delete really took effect in the database.